When switching between the full view and the normal view, the window can briefly grow wide enough to hold both views, and after a switch the normal view's frame is left wrong. A view switch should keep the window at its proper size. It should also put the normal view back into its correct frame.

Today showViewsByMode calls setHidden on fullHost first and then on normalHost. Going from normal to full view, that order unhides fullHost while normalHost is still visible. For a moment both placeholders are shown, and the layout widens the window to fit both. I want to always hide the outgoing host before showing the incoming one. I pick the hidden and shown host with viewA == 1, so the order is right in both directions. Keeping two fixed setHidden calls and swapping them would only fix one direction.

After a mode switch through the popup path, the normal view's frame can also stay distorted, probably from that width jump. So I call restoreNormalViewFrame right after showViewsByMode and before pushControlsToActiveView. That function still needs to exist or be checked elsewhere. A test should switch modes both ways and check that the window width never goes past the single-view width. It should also check that the normal view's frame matches its frame before the switch.